The store's per-chunk index costs a 32-bit head plus a 64-bit location word for every chunk, and for large stores that overhead is a noticeable share of memory. I want a leaner per-chunk index that still reads back every item correctly in stores holding well over a million values.

Today each chunk adds one entry to m_heads and one to m_where. The m_where entry packs the page index in the high 32 bits, then the byte offset shifted left by one, then the kHasEscape flag in the low bit. I want the location to fit in 32 bits next to the head. A single 32-bit global byte offset would eventually run out, so I will address bytes as if every page were 2^kPageShift long. That way the page and offset come from a shift and a mask. Each block of 2^12 chunks records one 64-bit base, and each chunk stores only its distance from that base, shifted left with the escape bit below it. A block spans only a few pages, so that distance stays far below 2^31. Small early pages leave holes in this address space, which does no harm because nothing walks the addresses. A chunk still never straddles two pages.

In append, the page-room check, the writes and the point where a new block base is recorded all move to the running address. clear() and memoryBytes() must track the new vectors. The existing tests are all small, so I will add a "long" piece of 1.1 million values. Its even gaps stay under the escape threshold, much like the primes. I follow it with "repeats". That should probably cross many block boundaries and fill full-size pages, which is exactly where the new address arithmetic could go wrong.